When a connection is ended or replaced (Disconnect, RestartVL, Connect) while requests or a download are still underway, the old connection's work can still go out on the wire and decide things for the new one. Reconnecting to the same address can also reuse a socket whose unit still owes replies. The fix must keep each request and its decision with the connection it was asked in, so a new connection is not clobbered.

Today EndTicksConnection only bumps m_connectionCalls and rejects the active dialog. The packet layer does not know the connection has ended, so requests queued behind the wire still go out. A wait whose connection went away still reports the reply as the asker's. StartConnectionSequence closes a kept socket only when its peer differs from strVLIPAddress. So a same-address socket after a keep-alive loss, whose unit still owes replies, is reused, and old replies land in the new exchange. In FinishDownload, a stale connection number clears lngLoginMode and the images even when a newer connection completed during the download's waits, which wipes that connection's state.

I will have EndTicksConnection call EndConnectionGeneration, so the packet layer drops or disowns requests from the ended connection. StartConnectionSequence will also close a kept socket when UnitOwingMs() > 0. FinishDownload will return early, touching nothing, when m_connectedCall > connection. A stale download that no connection replaced still resets as before. Tests should cover three cases: a request asked before Disconnect never transmits; a download overtaken by a completed reconnect leaves its login mode and images intact; and a same-address reconnect with owed replies opens a fresh socket.